Setting LUMO_SAVE_KILLS to 0 is meant to let someone skip the save-kill test on a machine where every process start takes seconds. Today 0 is ignored and the default kill count runs anyway. Text with trailing junk is also accepted as a number.

Right now saveKillCount calls strtol on LUMO_SAVE_KILLS with no end pointer. It uses the value only if it is greater than zero, and otherwise falls back to defaultKills. So "0" gives the default, and so does anything that parses to zero or a negative. A value like "5x" is read as 5, because nothing checks where parsing stopped. On a slow host there is no way to turn the test off short of patching code. I want 0 to mean skip. I'll pass an end pointer to strtol and accept the value only when it is at least zero and the whole string was consumed. Negatives, junk, and an empty string still fall back to the default.

The skip belongs in runSaveKillTest itself. When the count is zero it calls GTEST_SKIP with a message naming the variable, before it creates the temp directory or writes any file. That way every caller gets the skip for free. The header comment on saveKillCount has to say that 0 skips the test. Tests should pin these cases: "0" skips; "3" runs three kills; "3x", "-2" and "" use the default. A very large value still overflows the int cast, and I am not handling that here.